The test and source files no longer match one house style. Some lines run well past the width the rest of the code keeps to. Others are wrapped early or oddly, for example a string concatenation split in the middle of a call, or an `&&` left at the end of a line where elsewhere it starts the next one. This makes every future edit produce noisy reformatting in review. I want the whole tree brought to one consistent layout, with behaviour and test meaning left exactly as they are. Only whitespace and line breaks should change.

The login listener tests mix two layouts. The denied-access test splits a single `contains` literal onto an indented continuation line. The test for an answer with another state has one `browser.get(redirectFor(...))` line that runs past the width the rest of the tree uses. The long-header test wraps two `test::rawExchange` calls in the middle of their byte-string concatenations, with a leading `+` hanging under the literal. None of this is wrong, but it is not what a consistent formatter would produce. The neighbouring OAuth, service-truth and settings-window files show the same drift, so this is really one pass over the project.

I want a mechanical reformat, not hand-tweaking. The layout I'm aiming for keeps lines near a 120-column limit, puts binary operators at the start of continuation lines, keeps short template heads on the same line as the declaration, and lets argument lists either fit on one continuation or break one per line. Adjusting only the lines that look worst would leave the tree inconsistent, and the next edit would reflow them again. So every affected file gets the same treatment in one go, probably driven by the project's formatter settings, so the result can be reproduced.

The risk in a pass like this is anything that changes tokens rather than whitespace. I need to check that concatenated literals stay byte-for-byte identical. The request lines built from `QByteArray(200, 'b')` and `QByteArray(TOA::kListenerMaxBytes, 'c')` must still carry the same headers. The expected `HTTP/1.1 404 ` and `431 ` prefixes, the `access_denied` state query, and the trailing `4` argument to `rawExchange` must also be untouched. Parenthesised `QList` initialisers inside `EXPECT_EQ` must keep their parentheses, or the macro would see extra commas.

Nothing else has to change functionally. There is no new test to write, because the existing tests are the check: the listener, OAuth-flow, service-truth and settings tests should all build and pass exactly as before. A formatter check over the tree should then report no differences.